The start-up timing report gives only the time from window open to the first show frame. It cannot tell how much of that first frame is one-time GL driver work and how much is the normal cost of drawing a frame. I want a second-frame timing printed beside the total, but not counted in it.

At present main opens the window and times each start-up step into rows. It ends the measurement at the first show frame and computes total with seconds_since(begin), then prints each row's ms and share of that total. The first frame probably carries driver first-use costs such as shader variant compilation and list uploads. So the total mixes steady-state drawing with one-off work, and there is no baseline to compare the first frame against.

I will time another frame after total is captured, so the rows and the share percentages stay exactly as they are. I call show->draw with a 1/60 step, swap the window, and call glFinish before reading the clock. Without glFinish, swap could return before the GPU is done and the number would be too low. I print the result as its own line, labelled as not in the total, after the total line and before the soundtrack cleanup. A test should check that the total and the shares do not change, and that the extra line appears.